Recording mail outcomes in bulk is slow against PostgreSQL. When many outcomes are written at once, each status procedure call (upd_status or upd_error_mail) goes to the server separately, so the whole transaction costs one round trip per letter. We want a group of statements that return no rows to reach the server together, in as few exchanges as the driver allows. They must still run in order, stop at the first failure, and report which statement failed. Other drivers may keep running them one at a time.

Right now Query::Impl::Execute closes the query, re-prepares when the dialect has changed, binds each translated parameter by name (text converted from CP1251 to UTF-8), and calls driver.Run for that single statement. RecordOutcomes loops over the outcomes and calls CallStatusProcedure for each one, which runs Execute. That means one PQexecParams per call on PostgreSQL. The latency comes from that structure, not from the SQL.

I'll split Execute. A new Bound() returns the translated SQL together with its bound values. Execute then runs that statement the same way as before. A free function, ExecuteAll, is declared as a friend of Query so it can reach impl_. It binds every query, skips any statement whose SQL the dialect leaves empty, and passes the list to a virtual Driver::RunAll. By default RunAll just calls Run in a loop, so other drivers keep today's behaviour. The PostgreSQL driver overrides it with pipeline mode. I'm not giving Query its own batch-mode state, because binding is the only part that has to be shared.

Edge cases need care. A query whose translation carries a function result can't go into a batch, because its rows would be thrown away, so ExecuteAll raises DbError for it. An empty list must do nothing. On PostgreSQL a batch is sent in parts of 64, and a part with one statement goes through plain Run. Whether statements before a failure survive depends on the driver, so callers should work inside Begin. StatusCall in the mail code now returns the query instead of executing it. The test should insert 150 rows, which spans several parts, and check they are all stored in order. It should then run a batch with a NULL in a not-null column and check that the error names the insert and that a rollback leaves nothing from that batch.